Every test suite carries its own copy of the same small helpers: converting UTF-8 to UTF-16 and back, and printing a result code as hex. The copies already differ slightly in parameter types. All suites should share one definition so they cannot drift apart.

This header's toptest namespace defines inline T and U8 on top of platform::Utf8ToUtf16 and Utf16ToUtf8, plus Hex, which formats a ResultCode as "0x%08x". The httptest, logintest and savetest suites, the gateway tests, the link tests and the desc_images tests each repeat the same bodies. Some copies take const std::string& instead of std::string_view, and the link suite's Hex takes int32_t. I move them into one shared header, tests/test_text.h. Each suite then pulls in the ones it uses with using-declarations for test_text::T, U8 and Hex, so unqualified calls like T(...) and Hex(code) keep working unchanged. The out-of-line definitions in the .cc files go away with them.

A using-declaration still lets the gateway file overload T with its own T(uint64_t). Suites that keep Gbk or FromGbk, which call T and U8, should probably still resolve them. Some includes of platform/codepage.h may become unnecessary, but they need a look before dropping. The existing tests should compile and pass as they are, and failure messages should keep the same hex format.